When a client of the pipe connection half-closes its socket after sending a request, the connection should still hand over the request and let the reply go back. It should also tell that end of input apart from a full close, so the client gets its answer and is not cut off.

The test file already checks that a reply to a client that has gone away closes the connection. A client that only shuts down its write side is a different case. It still waits to read the reply. If PipeConnection treats end-of-file on read as a close, that client loses its answer. I want the connection to note the end of input, emit signal_inputEnded and report inputEnded(), while isOpen() stays true. The bytes already received stay readable through readAll(), and write() still reaches the peer. I will need to look at how the read path handles a zero-byte read today.

The test pins this down over a socketpair. The client sends "get\tA\n", then calls shutdown with SHUT_WR. QTRY_COMPARE waits for exactly one inputEnded signal. The test then checks that inputEnded() and isOpen() are both true and that readAll() returns the whole line. It writes "sA\n" and expects recv on the client end to return 3 bytes. Counting the signal once does not guard against it being emitted again on later reads.